The equilibrium calculation window turns typed amounts (plain moles, mass units, normal volumes, texts that carry their own unit) into input moles with its own private rules, and works out gas compressibility inline in the same way. The rules should live in one place so that every amount entry reads a text the same way: the same unit handling, the same rejection of unreadable, negative or non-finite amounts, and a clean zero when an entry is rejected. The window's visible results should not change.

Today `TEqlCalcWnd::InputMoles` does everything itself. It returns zero for an empty text. For unit code 0 it sends a text containing " Nm" to `thermo_.NormalVolumeMoles`. For unit 7 it checks `IsFloatText` and appends " " plus `UnitName(7)`. Any other unit appends `UnitName(unit)` with no space and calls `AmountToMoles` at pressure `pressureBar / z`, where z is `sf.z` or 1. It then accepts only a finite, non-negative result. The split between unit 0, unit 7 and the rest, the inconsistent spacing, and the final checks are rules that probably apply wherever an amount is typed. Keeping them private to this window invites drift.

I move that logic into a shared conversion, `AmountTextToMoles`, which reports a fault code rather than a bare bool. `InputMoles` keeps its signature and still computes z from `sf.z`, so callers are untouched. Pressure over z and the temperature are passed in rather than read inside, which keeps the helper free of window state. One deliberate difference: on any fault I set `moles` to 0.0. Before, a negative or non-finite result was left in `moles` while the function returned false. I do the same with compressibility in `FillGasVolumes`, replacing the inline `FluidModels` call and its fallback to 1 with a shared `DatasetCompressibility` helper, and drop the `FluidModels` include.

Tests should pin the old behaviour through the new path. An empty text gives 0 and succeeds. A unit-0 text with " Nm" goes through normal volume. Unit 7 with non-numeric text is rejected. A non-zero unit with a non-float text is rejected. Negative and non-finite results fail with moles at 0. The z division must still apply. I still need to check that the helper keeps the exact unit-name spacing.